Dropping text files onto the tape's text area misbehaves. The drop is answered before the files are read, so the program the drag comes from cannot tell whether anything was taken. Files that cannot sensibly be read, such as directories or special files named ".txt" or very large files, still pass as acceptable. The area should refuse such files while the drag is still moving, and answer the drop by whether any file was actually read in.

Today the tape's text area checks a drop with AcceptedFiles, which only looks for local files named "*.txt". It hands their paths on through the filesDropped signal. A signal cannot tell the area whether the tape managed to read anything, so the drop's answer cannot depend on the outcome. AcceptedFiles also says nothing about what the file is. A directory, a special file or a huge file with a ".txt" name all pass, although the tape could hang reading them. I am making AcceptedFiles take only regular files no larger than a fixed size. These checks can be made without reading the file, and the comment will say that this is the limit of what it can tell.

I am replacing the signal with a std::function that returns whether it took any files. The dropEvent then accepts or ignores the drop after the files have been read, in drop order. The base field now judges text drags while they move and answers drops from outside as copies. So file drags need the same judgement in both dragEnterEvent and dragMoveEvent, and one private helper shared by both keeps them consistent. The tape itself needs a look: it has to assign the callback instead of connecting the signal, and probably cope with the callback being unset. Tests should check three things: an oversized, non-regular or non-".txt" file is refused already during the move; a drop is accepted only when the callback returns true; and paths arrive in drop order.